The helper that runs a flat-API burn job to one emulated drive exists only inside the audio disc tests. The new Video CD tests need the same helper, and they also need a way to run just the preparation step, so that bad layouts can be checked against the burn log.

Right now DriveJob is an anonymous-namespace struct in the audio disc test file. Its constructor creates the job, routes thread creation through TestThreads, and points the shared data's log at a CapturedLog. keep() records the first failing setting. burn() returns the first non-zero status out of setUp, BP_PrepareBurn, BP_Burn, the thread join, the read error and the first writer's error. The VCD tests want to subclass it (DiscJob) and to call the preparation alone. So I am moving the declaration into the shared support header and the definitions into this support source file.

I am adding prepare(), which returns setUp if a setting was refused and otherwise calls BP_PrepareBurn. burn() then starts from prepare(), so there is only one copy of that logic. The struct owns a job handle and a log, so copying it would delete the job twice; I am deleting its copy operations. Its behaviour has to stay exactly as it is, so the existing audio tests will catch a regression. The VCD tests should confirm that a bad layout makes prepare() fail and leaves the reason in the log.